If someone starts the app while the running copy is quitting or has hung, the second start waits out the whole hand-over limit and then gives up with an error. That happens even if the first copy ended long before the limit, and in the worst case no copy is left running. A quitting copy can also accept the arguments and then drop them. What is wanted: once the running copy has ended, by quitting or by being killed, the later start should notice within a couple of seconds and take its place. A hand-over that really failed should still report failure, as it does today.

Today `handOver` returns a plain bool. It loops until the deadline, reconnecting to the socket on each pass and sleeping 100 ms between refused attempts, but it never looks at the lock. So if the running copy stops answering, the later start keeps knocking on a socket that will never open again. That happens when the copy is tearing down after its event loop has ended, or when it is hung and then gets killed. The later start only finds out at the deadline, 20 s by default, and the program entry point turns false into exit code 1. The user ends up with no window at all. There is a second gap. A copy whose event loop is winding down is still listening, so it can accept a hand-over and then drop it.

The fix has two sides. The running copy should close its server when `aboutToQuit` fires, so nobody can hand it anything once it is on its way out. The later start should try `m_lock.tryLock(0)` on each pass of its loop. If the lock becomes free, it starts listening itself and reports that it now owns the place. A bool can't carry that third result, so `handOver` will return an enum: Delivered, Claimed or Unanswered. The entry point will switch on it: exit 0 on Delivered, exit 1 on Unanswered, and fall through to build the window on Claimed.

I thought about letting the later copy just fail faster and relaunch itself, but that adds churn for nothing. Taking the lock directly is the only check that proves the old copy is truly gone, whereas a refused socket can also mean it is still starting up. The listening code moves into a `listen()` helper, because both `claim()` and the takeover path need it.

This test file has to follow the new return type. Every `QVERIFY` that expects success from `handOver` becomes a `QCOMPARE` against Delivered. The silent-copy case now expects Unanswered, because in that test the lock is still held and only the socket file was removed. The desktop sign-in test needs the same update.

The main new test is a data-driven one that covers both ways a copy can end. The test executable gets two helper modes alongside `--hold-lock`. With `--quit-slowly` the child claims the lock, runs and quits its event loop, so `aboutToQuit` closes the server. With `--hang` it never runs an event loop at all. In both modes the child prints "blocked", then blocks reading stdin while still holding the lock. That gives the test control over when the copy ends: it closes the child's stdin for the quitting case and kills the child for the hung case.

The test ends the child after 300 ms, and the hand-over must then return Claimed less than 2000 ms after that moment, measured from the recorded end time rather than from the start. It also checks that the child process has actually finished. Finally, a fresh instance must find the lock Taken and deliver to the copy that took over, which shows the new copy really is listening. The quitting case is the important one, because it proves the server closed on `aboutToQuit`. Without that, the later start could connect to the dying copy, and the test would hang or return the wrong result.